The batch command should accept the symbology names people actually type for EAN and UPC, such as "EAN-13", "ean13", "EAN-8", "UPC-A" and "upc-a". For each, it should make the intended symbol whether or not a row includes the check digit.

It should also stop accepting options that libzint silently ignores. A MaxiCode primary message outside modes 2 and 3, or a GS separator without GS1, should stop the run before anything is written, with exit code 2. An add-on gap on a row that has no add-on should fail only that row, with exit code 1. In each case, one line should say why.

The batch tests run the tool through the `BatchRunTest` fixture. `run()` returns a `Finished` holding `exitCode` and `errors`, and `decoded()` reads back a written image. The existing `ReportsFailingRowsAndExitsWithOne` test already fixes the per-row contract: failed rows are reported, good rows are still written, and the exit code is 1.

Two things are missing from that picture. First, `--symbology` should resolve the everyday names for EAN and UPC to the right catalogue entry, in the same way the symbology box in the GUI takes the closest match on Return. Second, some options change nothing when libzint ignores them, so the user gets a symbol that is not what they asked for, and no word about it.

I want the refusal to come from the generation layer, with `generate` returning a `Generated` that is not ok and carries the reason. That way the GUI and the batch tool say the same thing. Checking in the batch front end alone would leave the GUI silent.

The batch tool still has to decide how each refusal lands. A MaxiCode primary message with mode 4, or a GS separator without `--gs1`, is wrong from the options alone. No row can fix it, so the command should stop before writing, with exit code 2 and a single message prefixed "vantrel-batch:". The add-on gap is different, because it depends on the data: a row with "+" and 2 or 5 digits uses it, and a row without does not. So it should fail only that row ("row 2: …") and give exit code 1, while the row with the add-on is still written.

The EAN/UPC cases need both forms of the digits to give the same decoded text, which is the full number including the check digit. The cases are:
- EAN-13 with 12 or 13 digits;
- EAN-8 with 7 or 8 digits;
- UPC-A with 11 or 12 digits.

The names vary in case and hyphenation ("EAN-13" against "ean13", "UPC-A" against "upc-a"). This shows the name matching must be loose, while the generated symbol stays exact. Both rows of the list go through one run, so I can check `out/1.png` and `out/2.png` against the same expected string.

For the option checks, I need positive controls beside the refusals, so the checks are not simply refusing too much. MaxiCode mode 2 with a primary, and DataMatrix with `--gs1 --gs-separator`, must exit 0 with empty errors. I run these with `--quiet`, so the errors stream holds only the refusal line, and I can compare it exactly, trailing newline included. The add-on case puts a row with an add-on first and a plain row second. This pins down that the tool keeps going past the bad row and names the right row number.

Both tables become parameterised suites over small structs. Each struct gets a `PrintTo`, so a failure names the symbology and digits, or the argument list, and not a byte dump. Alongside this, the library tests should cover the same refusals directly, including mode 5, UPC-A and UPC-E. The GUI box tests should pin down the closest-match behaviour. The catalogue probably needs EAN-14 moved into the GS1 family, so that the EAN/UPC family matches what people mean by those names.